Two benchmark reference painters, the CPX one and the D4X one, each carry their own copy of the rule that turns a point in surface scale into a whole pixel. If one copy drifts, the references no longer agree. The rounding should be defined once, in a shared benchmark header, and used by both.

Each DessinerUnPeintre today builds a local `pixel` lambda. It maps the point through `echelle.VersPixels(x, y)`, then rounds both coordinates with `std::nearbyint` and casts them to int in a QPoint. The two bodies are identical. The shared benchmark header already holds helpers common to the benches, such as MesurerFaceAReference and EnregistrerImageBanc, so an inline free function there taking the ZoneDessin and the coordinates fits naturally. I keep the exact rounding, `nearbyint` under the current rounding mode followed by the int cast, so the reference images come out pixel-identical.

The header then needs QPoint, cmath and the ZoneDessin declaration, because it now calls VersPixels itself. I keep each local `pixel` lambda as a thin forwarder so the call sites (fillRect, pen paths) stay untouched. A test should pin that the benchmark reference images are unchanged, and that half-integer coordinates round the same way as before.